In the result list, marks on file rows can only be flipped by clicking their boxes with the mouse. Pressing Space should flip the marks of the selected file rows, or of the current row when nothing is selected, with the statistics updated just as a click updates them.

Today CKirvoView handles mouse presses, moves and releases itself, but every key goes straight to CListViewEx. Space does nothing useful there for marking, so keyboard users cannot mark files. I will override keyPressEvent. It acts only on a plain Space with no modifiers and only while ShowsResult() is true. In every other case it passes the event to the base class, so navigation, typing and modified Space keep their current behaviour. For each row from selectedRows() I call resultModel_->ToggleMark, skipping rows that IsFolderRow reports as folders, since folders have no box to click. When the selection is empty I use currentIndex() if it is valid. Afterwards I accept the event and call UpdateSelectionStats, as the click path probably does.

A test should check several things. A mixed selection toggles only the file rows. Space with an empty selection toggles the current row. Shift+Space and Space outside result mode do not mark anything. The statistics change after the press. The header also needs a declaration with a short comment, and this file needs the QKeyEvent include.